When a union holds several members of the same kind, such as `Union[Annotated[int, Field(ge=0)], Annotated[int, Field(le=-10)]]`, compat compares them badly today. Only one member per kind takes part in the comparison, so edits to the others are silently missed or compared against the wrong counterpart. Unions like this occur in real contracts, and a missed narrowing there is a missed breaking change. Compat should notice any change among same-kind members. Since it cannot tell which old member became which new one, such a change should be reported as both a narrowing and a widening.

Right now, when either side of a value is a union, the loop in the value comparison builds `variants` maps for both sides, keyed by `variant_key`. It then walks the old members in order. For each old member it finds that member's kind and the entry of the same kind on the new side, and calls `compare_values` if the two nodes differ. The guard `kept->second != old_member` shows that the map keeps only one member per kind. Any second int in the old union is skipped. On the new side, `now.find` returns whichever single int the map kept. So with two constrained ints, the first old int is compared against one arbitrary new int, and changes to the other pair are never looked at.

The cause is the assumption that a kind identifies a member. That holds for a union of int and str. It fails when several members share a kind and differ only in constraints. Pairing by position is tempting, but reordering members would then read as bound changes. Pairing by best bound match would be guesswork. I will not try to decide which member became which. For any kind that several members share on either side, I will treat the members of that kind as an unordered multiset and ask only whether both sides hold the same members.

The new loop works like this. For each old member's kind, if that kind is not `other_variant` and either side has more than one member of it, I record the kind in an ordered set and skip the per-member path. After the loop, and only if `type_reported` is still false, each recorded kind gets the multiset check. That check greedily matches each old member to an untaken new member using `same_node`. If the counts differ or any old member finds no match, I report both `type_narrowed` and `type_widened`. That is the same outcome compat gives for any change it cannot decide. `other_variant` stays excluded, because enums and nested unions already pair nothing, and I don't want to change their behaviour. I'll need small helpers: one for the members of a value (the single id when it is not a union), and one for the members of a given kind. The second should skip null types the same way `variant_key` consumers do.

Pairing is quadratic in the number of same-kind members. I'll cap it at 64. Past that the answer is simply "changed", which leans toward reporting rather than hanging. The message text should read naturally. I'll strip the category word from the kind, which assumes `variant_key` yields something like "type integer" with a space. That needs checking, though `find(' ') + 1` degrades to the whole string if there is no space. Each side is rendered as the bare name repeated once per member and joined with " | ", or `none_text` when the side has none.

There are edge cases to keep in mind. A kind shared only on the new side (old has one int, new has two) still goes through the unpaired path, because the old member's kind is checked against both sides. A kind that appears only on the new side never enters the loop. That is left to `compare_variants` and its gained-member rule, and I should confirm that this still fires. Order of findings follows the first old member of each kind, thanks to the ordered set. Identical unions with reordered same-kind members must produce nothing.

Tests should pin down these cases. Two constrained ints with one bound tightened must yield both narrowed and widened, with messages like "integer | integer". Swapping the order of the two members must yield no finding. Going from one int to two ints, or from two to one, must report both. A plain int/str union must still report a precise single narrowing on a bound change. An enum or nested union inside must keep its current behaviour.